The orientation feed has two faults when a helper thread is used. If one chart's build throws, every later next() rethrows that same error, so charts after the failed one are never handed out. And while the helper works on a slow chart, the caller just waits, even when it could be building the charts that follow. Each failure should surface only at its own position, and the caller should help build instead of waiting.

At present produce() builds indices_ in order into a deque, staying at most AheadLimit results ahead. On the first exception it stores error_ and breaks. Any next() that finds the deque empty and finished_ set then rethrows that same stored error_. So the position after the failed one gets the old error again, not its own chart. The caller also only waits on changed_ while the helper works. I'll replace the deque with one slot per position, each holding a state (Waiting, Building, Ready), a result and its own exception_ptr. A claimed_ counter records how far building has begun. Both the helper and next() claim the next position through claimable(), which stays within taken_ + AheadLimit, and build it via buildSlot() with the lock released. That way, while the helper is busy with the slot the caller needs, the caller builds the one after it.

taken_ must now move under the lock, and next() should notify, because handing out a chart widens the window. If the thread cannot be started, the slots are cleared and the feed falls back to building on demand. The test should run with and without the helper, use builds that vary in speed, and have one build fail in the middle. It should expect that chart's error only at its position, every other chart in order, and a clean shutdown when the feed is left unfinished.